Several source files in the Zarr metadata and geometry code have lines that run well past a 100-column width, with long conditions, early returns and signatures packed onto one line. This makes side-by-side review and narrow-terminal reading awkward, and the layout is not consistent from file to file. Please bring these files to a uniform 100-column layout so they read the same wherever they are opened. Nothing should change in behaviour: the same checks, the same error messages and the same computed values, only reflowed.

In this file the metadata parser packs each check and its early return onto one line. Examples are the `is_string_equal(field(encoding, "name"), "default")` test in `check_chunk_key_encoding`, the separator and endian comparisons, the `fill_code` range check against 255, and the `zarr_format`/`node_type` condition at the top of `parse_array_metadata`. Several of these lines run past 100 columns, and the one-line `ceil_div` body, though under 100 columns, is split as well. The same pattern appears in the geometry header, the JSON helper header, the bundle quantization parser and the JSON writer, so this is a project-wide width question rather than something local to one function.

Nothing here is a logic problem. The cause is that the code was laid out for a wider column limit, and some short constructs sit on one line where the formatter would otherwise break them. An example is the `switch` in the JSON writer's `append_control`, where each case label, statement and `break` share a line. What I want is one consistent 100-column style applied mechanically, so later diffs don't mix reflow noise with real edits.

I'll rely on the formatter rather than hand-wrapping. The code suggests two other routes. One is to shorten lines by pulling sub-expressions into locals, such as naming `field(encoding, "configuration")` before reading the separator. The other is to rename long helpers. Both change the code's structure, and that would need review as a logic change. A pure reflow keeps every token in place. The early returns stay in the same order with the same `fail(...)` strings. The two-line `if` bodies stay unbraced, which is the existing style. The wrapped `||` and `&&` chains keep their operands and grouping. The trailing comment on `chunks_per_time_chunk`, which notes that each factor is below 2^32 so the product cannot wrap, moves to the continuation line but keeps its wording. That matters because the `kU32Limit` check right after it depends on the reasoning it records.

The edge cases are about keeping meaning intact while breaking lines. `chunks_per_time_chunk` is split after the `=`, and its `chunk_rows * chunk_columns` product stays a plain `std::uint64_t` multiply. The `unsigned __int128` cast for `chunks_per_shard` is untouched. Multi-line boolean conditions must break only at the top-level `||` or `&&`. That holds for the `zarr_format`/`node_type` test here, the `numericId` range test in the variable parser, and `Geometry::valid()`. The `if (auto encoding = ...; !encoding)` init-statement keeps both parts on its first line, with only the return moving down. In the other files, aggregate initialisers such as the `Log1pQuantization` and `VariableMetadata` constructions, and the escape array in `append_u_escape`, must keep their element order.

The formatter configuration that drives this probably needs its column limit changed, and probably its short-case-label option too. I still need to look at whether it exists and what it currently says, so the next format run doesn't undo this. Every source file the formatter touches should be reformatted in the same pass. Otherwise a file not yet reflowed will show this noise whenever someone edits it next. Headers like the geometry one are included widely, so only whitespace may change there, or unrelated rebuilds could expose surprises.

No new behaviour means no new test. The existing suite is the check: it should pass unchanged, with the same parse errors for bad metadata and the same geometry values. A useful guard is a format check that runs the formatter in dry-run or check mode and fails on any line the configuration would change. That locks in the 100-column layout and stops wide lines from coming back.